Closing the main window while the motor runs should ask whether to stop it first, and if the user picks stop-and-exit but the stop fails, the user should get one clear message saying the program did not exit. Today the stop's own failure box shows as well, so two boxes appear.

SendStop in CMotorCtrlPage runs WriteStopCommand, using the page's StopMode, ahead of other work on the context's worker. On the GUI thread it then calls ShowResult whenever the result is not kResultOk, and after that hands the code to the optional then. Every caller gets that box. The new close path in the main dialog, MayClose, wants to show its own message on failure ("停止电机失败，程序没有退出" plus the result text). With the current behaviour the user would get two boxes for one failure.

I could leave out then and let SendStop's box speak, but that box cannot say the program stayed open. I could also drop the box from SendStop entirely, but the F12 shortcut and the stop button still rely on it. So I am adding a report parameter that defaults to true, which keeps existing callers unchanged, and the box is skipped only when report is false. The then callback still runs either way, so the caller always learns the result. I need to update the header declaration and its comment to match. A test should check that a failed stop during close shows exactly one box and leaves the window open, and that F12 on a failure still shows the normal box.